The board model, its rules and their test helpers live under the rules directory (rules/board_model.h, rules/round_story.h), yet everything in them is declared in ruzoror::game. That is the name the window side of the program uses. Readers cannot tell from a qualified name whether they are looking at pure rules or at window code, and the two layers share one namespace in which names can collide. The rules code should live in a namespace that matches its directory. Its users, including the rules soak and the test helpers, should still build and behave exactly as before.

Today the model header opens ruzoror::game and declares BoardModel, tTile, CellState, Effect, Effects, DropOutcome, FixedCell, the round-building types (RoundRequest, BuildStage, BuildStep, RoundBuilt, ScrambleReport, RoundBegun), Draw, WordSource, tWord, constants such as MaxCells, MinWords and RetiredWord, and free functions such as BoardColumns, BoardRowPlace and RoundParameterText. The soak harness pulls these in with a block of using-declarations under `using namespace ruzoror;`, and it qualifies the rest as game::. The code lives in rules/ and has nothing to do with the window, so the namespace misnames it. The window's own game namespace ends up holding both layers.

I want a rename only, to ruzoror::rules, with no change in behaviour. I could instead keep game and add an alias, or re-export the rules names from game. Either would keep the confusion alive and leave two spellings for every name. A clean rename makes the compiler flag every place that still says game:: for a rules name, and that is what I want. The model sources, the header, the BoardModelAccess test hook and the testing helpers all move together. The soak's using-declarations and every qualified use in it, such as rules::Draw, rules::RetiredWord, rules::Sound and rules::TimerPhase, get respelled.

One subtlety needs care. Inside the model, some names are qualified on purpose even within their own namespace. Effect has a member named Sound of type Sound, RoundState has a member TimerPhase of type TimerPhase, and BoardModel has an accessor TimerPhase(). The type has to be spelled game::Sound or game::TimerPhase there, because the member hides the type name. These must become rules::Sound and rules::TimerPhase, not bare names, or they stop compiling. The same applies where BeginRound assigns and RestoreRound compares against game::TimerPhase values and where Score's sound lambda takes a game::Sound.

Some things stay as they are. The window-side code that genuinely belongs to game keeps that namespace. The dialog header that declares itself in ruzoror::game currently includes rules/board_model.h only for FixedCell. Once FixedCell leaves game, that include no longer serves that header the way its comment says. The header should probably get what it needs from the game layer's own round model header instead. I still need to check that nothing else in that layer relied on reaching rules names unqualified through game. The wordlists and platform namespaces, and testing::DescribeModel, are untouched. The soak's replay hint and messages keep their text.

One risk in the soak comes from `using namespace ruzoror;`. It means both game and rules are visible by that prefix. A leftover game:: naming a rules type would fail to compile, which is good. A name that happens to exist in both layers could silently resolve to the wrong one, though. So I check every remaining game:: in rules and test code, not just the ones the compiler rejects.

For verification, the behaviour must be bit-for-bit the same. The soak run with a fixed --seed, --first and --rounds should report the same figures and the same end counts as before, and the rules unit tests built on SetUpModel and Edit should pass unchanged. Grepping for "game::" across the rules directory and its tests should come up empty. The only acceptable remaining hits are the window layer's own uses.